The amplifier's record types (EQ band, slope, channel record) are packed now so that they match the bytes the amplifier and the scene files use. Several tests no longer build cleanly against them. Assertions that compare packed float fields directly fail, and the dispatcher test builds its expected bands and slopes through small local helpers that never set every field, such as a band's reserved byte. Expected values should spell out every field of the record in declaration order, and every float comparison should work on a packed layout. Then these tests pin the real wire contents.

In the dispatcher test, channelRecord_data builds the expected value of its high-pass, low-pass and band rows through two local helpers.

The trouble is that band() never touches the reserved byte. If EQPointValue has no default member initialiser for reserved, which I still need to check in the header, then the expected value carries whatever that byte happens to hold. That makes the expected value partly undefined, and a comparison that looks at the whole record could fail on some runs and pass on others. The helpers also hide the field order. Now that the structs are packed to mirror the byte layout, that order is the one thing these tests must agree on with the decoder.

So I am dropping both helpers and writing the values as aggregates in declaration order. That is EQPointValue{reserved, type, frequency, gain, q}, with reserved set to 0 and type set to 0 or NormalEQPointType_HighShelf, and EQPointValueSlope{frequency, slopeType, curveType}. I could keep the helpers and add a reserved parameter, but then each call site would still hide the layout. Brace initialisation makes every byte explicit and value-initialises anything left over. In the QCOMPARE calls the braced value has to sit in parentheses, because the macro would otherwise split it at the commas. The values themselves stay the same: 80 Hz with slope 5 and curve 2, the 19.6 Hz and 20600 Hz clamps, 19.7 Hz for a NaN frequency, gain codes 0, 120 and 255 mapping to -12, 0 and 13.5 dB, and Q code 0 giving 0.4.

Packing also affects the other tests. QCOMPARE takes its arguments by const reference, and a reference cannot bind to a member of a packed struct. Every place that compares a float field such as frequency, gain, q, delay, or the frequency of highPass or lowPass directly has to copy it out first with float(...). That covers the amplifier device tests and the factory-scene checks in the resources test. The byte-sized fields like slopeType and curveType are fine as they are, since a byte has no alignment to break. The scene-file test's own varied scene builder can go in favour of a shared busyScene() from scenetestdata.h. Its withFloat helper can splice bytes with QByteArray::replace, which removes the need for cstring and memcpy.

There is one more piece in the device code while I am nearby. The NoiseGateThreshold and MainVolume reply branches each repeat the same logic: act only on a read, act only if a value decoded, set the attribute while applying device data. I want that logic in one helper so the two cases cannot drift apart. Its behaviour stays the same: a write acknowledgement or an undecodable payload changes nothing.

For the tests, the dispatcher rows should pin each decoded record down to its reserved byte. That includes the reset of band types on an incoming record, and the rule that the dynamic-EQ mode at offset 39 and the band at 41 keep their values. The scene-file round trip should still save byte for byte. The truncated and oversized files should still be refused, and the CH1 gain patched at offset 5 + 3 should still read back as -4.5 dB.